The new search window has to remember the folders a user searches, and there can be several of them. The settings store can only hold single texts, so the folder set cannot be saved as one value. Folder names may contain commas, quotes, semicolons or spaces, and every name has to come back exactly as it was written.

The settings store currently reads and writes single values through OpenKey, either as plain strings or as UTF-16 text. It has no way to store a list. I could join the folder names with a separator, but any separator I pick might appear inside a folder name, such as a comma, a semicolon or a quote. So I'll store the list itself, passing a QStringList to setValue and reading it back with toStringList. The header comment will say it maps to a multi-string value on Windows.

A few edge cases matter. An empty list should remove the value rather than store an empty entry. A missing key should give an empty list. A list with a single entry must still come back as a one-element list. The header needs to include QStringList. The test should round-trip names that contain commas, quotes, semicolons and leading or trailing spaces, check a one-item list, and confirm that writing an empty list removes the value.